Setting up an SNMP client today takes a string of separate setter calls: host, port, version, community and, for v3, user, protocols and passwords. A client can therefore sit half-configured between calls. Error statuses also come back as bare integers such as 2 or 6. The client should accept one complete settings record, at construction or later, and report error statuses as named values so that callers and tests read clearly.

In this agent test, Client applies SetHost, SetPort, SetVersion and SetCommunity one after another, and the ifDescr and noAccess tests compare ESnmpError::ErrorStatus() against the literals 2 and 6. The client API is moving away from individual setters toward a settings record. That record carries Host, Port, Version, Community, TimeoutMs, Retries and the v3 fields. It is passed either to the constructor or to Reconfigure on an existing client. ErrorStatus() now returns a TErrorStatus enum. The old setters go away, so this file no longer compiles as it stands.

Client takes a client by reference and hands it back, so the smallest adjustment is to fill a TSnmpSettings and call Reconfigure rather than change the helper's signature. Anything not set here keeps the record's defaults. That is probably the same as before, when only these four values were set, but the defaults still need a check. The expectations become TErrorStatus::noSuchName and TErrorStatus::noAccess. The German message text "SNMP-Fehler: noAccess (Index 1)" stays exactly as it is. The other client tests, v3 agent tests and the v3 test agent's Configure need the same rewrite.